A save in place can leave the user's file with bytes that differ from what the save journal recorded. In a ranges save, the file is written by reading the mapped copy a second time. If that mapping faulted, the reads return zeros, and those zeros are written as though they were the user's edits. When a save fails halfway and the journal has to stay, the caller is not told which journal remains, so it cannot keep the copy that finishing that journal depends on. A faulted mapping should stop the save before anything is written. The file should get exactly the bytes the journal holds, and the caller should learn the path of any journal that stays.

Today `saveRanges` builds `w.out` from the header, the old bytes of each range read from the target, and the fresh bytes copied out of `r.bytes`. It writes that buffer as the journal. Then it loops over the ranges and calls `writeAllAt(target, r.bytes + g.offset, ...)`, which reads the mapping a second time. The journal and the file therefore come from two separate reads of memory that may not be stable. If the copy's mapping faults, the faulted pages read as zeros. The journal may hold one version and the file another, and either one may be zeros where the user's edits should be.

I want a single read. I will note where the fresh bytes start in `w.out` (`freshAt`) and have the write loop walk `at` forward from there, so the target gets the journal's bytes and never goes back to the mapping. That alone does not catch the fault, though. The buffer would still faithfully hold zeros. So `SaveRequest` gets a `damaged` callback. I ask it once the fresh bytes are in `w.out` and before the journal is written, and I return EIO if it reports a fault. At that point nothing has touched the disk, so there is no journal to drop and the file keeps its old bytes. I could instead check the callback after writing the file, but by then the zeros are already on disk. Checking before the write while still writing from the mapping would leave a window for a fault in between. Copying first and checking afterwards closes both problems.

`saveWhole` copies from the copy file with `copyInPlace`, not from `r.bytes`. The same question still applies: if the in-memory copy faulted, the copy on disk may not hold what the user sees. I put the check just before `writeJournal`, so a fault again means nothing is written at all.

Next is the journal that stays. In `saveRanges` that happens when the undo of a half-written save fails. In `saveWhole` it happens whenever the copy or the fsync fails, because without the old bytes the next start has to finish the copy from the copy file. That copy must outlive this run, and the caller can only make sure of that if it knows the journal is there. So `saveInPlace`, `saveRanges` and `saveWhole` take a `std::string* leftJournal`. It defaults to nullptr in the header so existing callers compile unchanged. `saveInPlace` clears it on entry, and it is filled only on the branches that close the journal without dropping it. The header comment says the same.

While I am in `saveInPlace`, the separate `fchmod` and `close` become one `closeTarget(target, mode, restore)` call after the `after` identity is read. That helper probably restores the mode and then closes. I still need to check whether the mode change affects anything `identityOf` records, because `after` is now read before the mode is restored. The document side also has to fill in `damaged`, and should probably act on `leftJournal`. Both need a look at the caller.

For tests, a `damaged` that returns true should give EIO, leave the file byte-for-byte unchanged and leave no journal in the work folder, in both ranges and whole mode. To pin down that the file takes the journal's bytes, a `damaged` callback can overwrite `r.bytes` and return false. The file should then hold the bytes from before the overwrite. A forced failure whose undo also fails should set `leftJournal` to an existing journal path. A successful save should leave it empty even if it held text beforehand.